Paths keyed by a word plus or minus an integer, such as `t/(i + 1)` or `row/(j - 1)`, only take the fast in-register route when the word is a local of the running function. In a script's top-level loop, or in a function that does not make the loop word its own, that word is a global. Those keys then fall to the slower general evaluation. Paths with several plain keys, such as `m/:i/:k`, also go the general way. Grid-style scripts at the top level should be as fast as the same code inside a function, with results unchanged.

In paren_key, the quick route for a paren key checks three things: the inner op is a kQuick with kOneOperator, locals is non-null, and the operands are exactly operand_pair(Operand::kLocal, Operand::kValue). Only then does it read locals[inner[2].word_slot] and apply the fused operator to the integer. offset_step, which serves computed_steps' kKeyLocalOffset, has the same limit. It takes the word at at + 4 only from locals, and when locals is null it gets nullptr and declines. A script's top-level `for i` loop makes i a global, so `t/(i + 1)` there never gets the cheap treatment, even though reading a global cell costs no more than reading a local one.

The fix is to accept operand_pair(Operand::kGlobal, Operand::kValue) next to the local pair, and then choose the cell by the code of the word op itself. If inner[2].code is Code::kLocal I index locals, otherwise globals. The locals != nullptr guard must stay tied to the local pair only, because globals is always present. In offset_step I check at[4].code == Code::kGlobal first and take globals + word_slot. Otherwise I keep the old locals-or-null choice, so a local with no frame still declines as before. The later checks do not change: the word must be an integer, the operator's identity must match, and there must be no overflow. The comment on offset_step should then speak of a "word" rather than a "local". I will leave the kKeyLocalOffset name alone; the compiler side that emits that step for a global operand still needs a look, since it lives in another file.

I could instead make the compiler turn such keys into some other form, or have paren_key look words up through the general word lookup. But the op already records whether its word is local or global, and both slots arrays are at hand. Branching on the op code is a single compare, and it keeps both paths inline.

The second gap is in whole_value's dispatch. A kQuickPath whose elements are not 2 always goes to path_of_elements, even when it has no parens. path_through_blocks already walks plain multi-key paths, and when a head or step is of another kind it falls back to reading the path from the start. So I send parens == 0 paths with more elements to it, and keep the two-element case first because it is the commonest. path_through_blocks is now reachable from the hot dispatcher, so I mark it gnu::noipa on both declarations and on the definition. That stops interprocedural analysis from specialising it or folding its register use into whole_value. The attributes have to agree across all three.

There are edge cases. A global that is not an integer must still decline. An op whose operator word has been redefined must still defer to expression_key_value. An overflow of i + 1 at the int32 edge must not wrap. A local-operand key inside a function with no locals array must still decline, not read from globals.

Tests should run `t/(i + 1)` and `t/(i - 1)` in a top-level loop where i is a global. They should check that the values match the same loop inside a function, including out-of-range keys at the ends. They should also cover redefining + at the top level, a global holding a non-integer, and a three-key path like `m/:i/:k`, both on blocks and on a head that is not a block.